The command-line tool's command code calls the operating system directly: it includes POSIX headers, stats paths, reads folders with opendir, removes files with unlink and rmdir, checks isatty, and tunes malloc. The classic and sealed command files each carry their own copies of small path helpers, such as "is this a folder" and "last part of a path". This ties the CLI to one kind of system and lets the copies drift apart. The commands should call no system interfaces themselves. Every command, message and exit status should behave exactly as it does today.

Today the sealed commands file includes dirent.h, fcntl.h, sys/stat.h and unistd.h, and it uses them all over. IsHostFolder wraps stat and S_ISDIR. AddOne reads a host folder with opendir and readdir, skipping "." and "..". Moving a file or folder ends in unlink or rmdir. GetOne creates folders with mkdir at mode 0700, and an existing folder counts as success. Create and convert refuse an existing target by calling access with F_OK. Progress decides whether to draw by calling isatty on standard error. The classic commands file has its own IsDirectory, ExistsNoFollow, SameFile and LastPart on top of that. The entry point calls mallopt. Terminal input and interrupt handling sit under cli/ even though they are system-facing.

The need is structural. Host file and terminal work belongs in the platform layer, next to host_file, file and process. The CLI should just ask "is this a folder", "list this folder", "delete this file". So I'm collecting the path queries into platform/host_paths.h: IsFolder, Exists, ExistsNoFollow, ListFolder, MakeFolder, DeleteFile, DeleteFolder and BaseName. Terminal input moves to platform/terminal_input.h, and Interrupted, InstallInterruptHandlers, Wipe and the InputResult values are called with the platform:: prefix. The mallopt calls become platform::KeepFreedMemoryForReuse. Since the terminal header leaves cli/, the old cli/vault_access is better named for what stays in it: the terminal's side of access/. That makes it terminal_access, and every includer has to follow the rename.

I could shim the POSIX calls file by file, but then each command file keeps its own idea of what a folder is. One set of helpers with one meaning is the point.

The error paths need care. AddOne and GetOne still print std::strerror(errno) after a failed ListFolder, DeleteFolder, MakeFolder or DeleteFile. GetOne's fallback also tests errno == EEXIST. So each of these helpers must return false and leave errno set by the failing call, and nothing after that call may overwrite it. MakeFolder has to keep creating folders at 0700, because extracted trees should stay as private as before. ListFolder must keep leaving out "." and "..", or AddOne would recurse forever. The names are sorted after listing, so the order it returns in doesn't matter.

Exists and ExistsNoFollow must stay distinct. Sealed create and convert used access, which follows links. Classic create uses lstat so a dangling link still counts as present. Mixing them up would quietly change which paths get refused.

Path names need the same care. The sealed LastPart strips trailing slashes unless the path is a single character, so "src/" gives "src" and "/" gives "". I keep that stripping and hand the rest to BaseName. The classic RunAdd used a LastPart that returned empty for a trailing slash, and NameProblem then rejected the empty name. It will call BaseName directly, so BaseName should probably keep that plain "after the last slash" rule. I still need to confirm that in the helper.

Tests should pin down the following:
- LastPart on "src/", "src//", "a/b" and "/".
- Adding a folder without -r is refused, and with -r the whole tree goes in.
- --move deletes files and then the emptied folder.
- get into an existing folder appends the entry's name, and repeating a get over an existing folder succeeds.
- create and convert refuse an existing target.
- Progress stays silent when stderr isn't a terminal.
- An unreadable folder or an undeletable file still reports the system's error text with kExitIo.